The forked child in the outbox kill test has no exit path. If constructing the Outbox, or adding or failing an entry, throws before the SIGKILL lands, the exception unwinds into the test framework inside the child. That duplicate process then runs tests it shouldn't. The child must only write entries until killed, and never return into the tests.

Today KilledWhileWritingLeavesEntriesWholeOrAbsent forks a child that builds an Outbox with a large entries and bytes limit. It then loops forever on Add and MarkFailed until the parent sends SIGKILL after a random delay. The loop never ends on its own, but an exception from the Outbox constructor, Add or MarkFailed (a full disk, say, or a limit check) would propagate out of the `if (child == 0)` block. The forked copy of the test binary would then carry on with the rest of the round, or into gtest's own reporting, alongside the parent. That is confusing at best.

I wrap the child's body in a try with a catch-all and follow it with `_exit(1)`. Plain `exit` or a return would run atexit handlers and destructors that belong to the parent's state. The outcome stays the same whether the child is killed or its writer throws. The parent still kills the child and checks that entries are whole or absent. A child that already exited just makes the kill a no-op, and the parent probably still reaps it.